The viewer ignores a folder or GIF path given on the command line and always opens at the stored location. It should open where the path points and select that file, so that "open with" and shell use work. A path that cannot be opened should be reported, with the stored location used instead. Help, version and unknown options should be answered in the terminal.

Today form1Load always calls RestoreLocation and then selects list index 0. To honour a start path, the controller needs to ask the platform where that path leads: which folder it is in and which file it names, if any. That check touches the disk, so I am adding a locate operation to PlatformServices next to fileLength and copyFileToClipboard. The scripted test double needs it too, so I add Locate to ScriptedServices' Operation enum. That lets tests make it fail through throwIfFailing, the same way the other operations do. The fake resolves paths against FakeDisk. For a folder it returns the folder and an empty name. For a file it returns the parent folder and the file name. Otherwise it throws FileNotFound.

Edge cases are a relative path, which starts from the working folder, a missing path, and an unreadable one. A failure goes through resumeNext, so it is reported like any other load step, and RestoreLocation runs in its place. Tests should check that the window lands on the right drive, folder and selected file for each case. They should also check that an unreadable path gives a report and falls back to the stored location.